Every window currently takes the whole Program object. From there it reaches into the tallies, the seams and the form registry. It also decides for itself which window opens next: it loads the following form, unloads itself and shows the farewell form. The result is tight coupling. A form cannot be built or tested without the full program, and the order of windows is spread across many files. The aim is that each window gets only the small set of state it actually uses, and that the order of windows lives in one place.

Today the Program header's form<Form>() template does `new Form(*this)`. So frmMain, frmQuestions and frmMDI each hold a Program& and call m_program.form<frmFarewell>(), Program::unload and m_program.forms.forget(this) themselves. frmMDI's mnuStart_Click, for example, shows frmMain, unloads itself and hides any loaded farewell form. Each form therefore has to include the app headers and the headers of its sibling forms. The flow from intro to questions to result to farewell has no single owner.

My plan is for Program to own three small contexts. WindowContext holds the prompts and a showAbout callback. QuizContext adds chakra and random. ResultContext adds chakra, catalogue and intChakraScores. Program picks the constructor with `if constexpr` and `std::is_constructible_v`, trying the quiz context first, then the result context, then none. I prefer this over an overload per form because a form that needs no context simply keeps a default constructor. The forms stop navigating and emit signals such as runStarted, leaving, startAgain, saveAsked, lastAnswerStored and unloaded. A Navigation member, built from *this, connects those signals in wire() and can prepare in beforeLoading() before a form exists. Program connects unloaded to forms.forget itself, so a form no longer touches the registry. I declare m_window, m_quiz and m_result after m_seams so they initialise from it. The showAbout lambda captures this and only calls navigation later, so the order in which they are built does not matter.

Some behaviour is subtle and has to survive the move. frmMain emits leaving only when m_cmdTestDown is not set. frmMDI clears intChakraScores through its context before it emits leaving. frmMDI's cmdSave_Click relies on saveAsked returning only after the modal document window has unloaded. Its QPointer guard still protects the frame if it goes away meanwhile. Tests should cover that each transition shows the right next window. They should check that the farewell form appears exactly once on exit and that an unloaded form leaves the registry. They should also check that the tallies are zero after the result frame closes.